When the take's recovery file cannot be made, written or synced (no usable folder, a full disk), the loss is silent. Nobody learns that the take is only in memory. Worse, cancelling the save dialog after a failed save deletes the recovery file. The user should be told what went wrong, and a take that was neither saved nor deliberately dropped should stay on disk to be offered again at the next start.

Today the writer thread ignores failures. Begin leaves file_ invalid when CreateLockedFile fails. Write skips fdatasync when WriteAll fails, and the result of fdatasync is never checked. Nothing records why. The class comment even says nothing is kept "silently". SaveTake then always calls discard() after SaveTakeAs, whatever the user did in the dialog. So a failed export followed by a cancel throws away the only copy on disk.

I'll keep the first failure of each take behind the writer's mutex, clear it when a take begins, and expose it as failure(), which is meaningful after waitIdle. After a failed write nothing more should be written, so the file never has a gap in the middle of the take. A keepFile() call closes the file, which releases its lock, and clears the path, so the next take gets a new file. Composer then needs SaveTakeAs to say whether the user cancelled after a failure, which probably means changing its return to an outcome and updating the tests that call it. The tests should cover four cases: saved, cancelled at once, failed then saved (the file goes), and failed then cancelled (the file stays).